Right-clicking a frame does nothing: the context-menu message is swallowed, with a note that the window menu will open there once the framework has menus of its own. The framework has no shared list of commands, with their enabled or checked state, type, icon and text, and no popup menus that it draws and drives itself. So the window menu (caption style, colour mode, font, locks, transparency) cannot be offered, and applications cannot declare commands or open menus. Wanted: that command table, working popup menus with nested submenus, mouse and keyboard navigation, and the window menu on right-click.

Today CApp tracks frames sorted by window index, every bar of every frame, the string table, the active frame index and the parsed command line. It can switch bars and set transparency, but it has no notion of a command. The frame window procedure answers MoxMSG_CONTEXTMENU by returning 0 with a placeholder comment, and InitSteps always returns 0 at the end. So nothing answers the question "is command X enabled or checked, and what text and icon does it have", and there is no place for a menu to get its entries from.

I want the command table to live on CApp next to frames and bars, as a CDynArray of CommandInfo kept sorted by id so lookups can binary-search. I also want every live UI item tracked there, because a state change on a command has to repaint every item that shows it. That means CApp needs an AddCommand that treats an icon or text id of -1 as the command id itself and adds 0x1001 to the flags. It needs lookups that report unknown ids plainly: 0xF007 from GetCommand with the output left untouched, -1 from CommandFlags, 0 from CommandType. It also needs enable and check setters, plus SetItemState and UpdateItems to push changes to items. Win32 HMENU popups are the obvious other route, but they would not share the framework's DPI-aware UI font, the bars' item drawing or the per-item state. So I keep menus as framework objects built from the same command table, using the existing ids. Submenus are a menu command whose data points to a 0xFFFF-terminated id list, with 0xF000 as the shared separator.

The menu state also belongs on CApp, because only one menu chain can be open at a time. That state is the root menu, whether tracking is active, whether keyboard navigation is on, the active frame's top-level menu bar for moving left and right, the last popup result, and a menu object reused between popups. Keyboard input has to reach the open menu before normal dispatch, so I add a PreDispatch step that message loops call. MoveMenuSelection returns 1 when there is no active frame rather than touching anything. In the header I only forward-declare CUIItem and CMenu, but I include commands.h, because the array stores CommandInfo by value.

Other code has to move with this. InitSteps registers the framework's own commands (separators, the overflow menu, the window menu and its caption, colour, font, lock and transparency submenus) and fails with an error code if one can't be added. The frame gets an OpenWindowMenu that rebuilds the window menu, refreshes enabled and checked states from the frame flags and the app record, and pops it up at the cursor; the context-menu handler calls it. There are edge cases to handle. The bar-position and bar-size lock commands stay disabled when the frame has no bar. Adding a command twice with the same id must not break the order. Closing with a null item has to tear down every open menu, which test teardown relies on.

Tests should pin down that the table stays in id order and keeps state across adds, and that unknown ids give the documented values. With the menus they should check that a popup opened on a test frame can be walked by keyboard through PreDispatch and by mouse through SendInput, including into a nested submenu. Choosing an entry should post MoxMSG_COMMAND with the right id to the frame, and separators and disabled entries should be skipped or refused.